The game menu needs three new entries: Campaign, Skirmish and Quick Skirmish. They go above the existing five, and Load Game through Exit must stay exactly where they are now. The form test that clicks "Information" assumes Information is the fourth entry from the menu's top, so once the entries are added it would click the wrong item.

The form test opens the menu with SpeedButton1Click, then clicks at menu.top() + 4 + 3 * kMenuItemHeight + 10. It expects a TInfoForm to open. That offset hard-codes two assumptions: Information is at index 3, and entries are stacked downward from 4 pixels below the menu's top. Both stop holding. Three entries are being placed ahead of Load Game in kMenuItems, and MenuItemRect will anchor the entries to the menu's bottom rather than its top. So the hard-coded point would now land on a different entry, Load Game.

Rather than swap in a new magic index, I look up PanelPart::InfoItem's position in kMenuItems with std::find, which needs <algorithm>. I then take the click's y from the top of MenuItemRect for that index. This keeps the test tied to the layout code, so it survives any later reordering or change of anchoring. The x stays at menu.left() + 40. The test still pins down that a click on the Information entry opens TInfoForm and that this is the second form seen.